Table output today can only be produced from a whole table held in memory, and a written ECSV row cannot be read back into its cells. Large survey tables need to be written one row at a time. Rows already in a file need to be readable back so they can be checked or reused.

Right now ecsv_text and csv_text each build the header and then loop over table.rows in one function, and table_text just dispatches to them. A caller holding more rows than fit in memory has no way to emit the head once and then stream rows. I'll split each writer into a private head part and expose table_head_text and table_row_text. I'll rebuild table_text as head plus each row, and make ecsv_text and csv_text delegate to table_text, so the existing quoting tests still cover the output. That beats keeping the old functions and duplicating the put_row loop.

Reading back only needs the ECSV row shape that put_row with ecsv_cell produces. That shape is space-separated cells, quoted cells with doubled quotes, and empty cells written as "". The parser should return nothing in these cases: a quote left open, a quote inside an unquoted cell, or a quoted cell followed by something other than a space or the line end (like "a"b). Tests should pin those rejections as well as the round trip of "b c", "" and embedded quotes.